The test interposer can already hook unlinks and lease queries, but it cannot see the fsync of a folder. Now that the importer flushes its input, backup and error folders after each run, tests need to hook that flush by folder path to prove moves survive a crash.

The shim wraps libc calls, such as unlink, unlinkat and fcntl64 for F_GETLEASE. For each one it calls Check with a kind name and the path, then passes the call through to the next symbol. Nothing wraps fsync, so a test cannot stop or observe the folder flush that FlushFolder now makes through an fsync on an O_DIRECTORY descriptor. I will wrap fsync in the same way. I only call Check when fstat says the descriptor is a directory. Without that test, every file fsync would match, and SQLite calls fsync constantly on its database and WAL files when synchronous=FULL is set.

The kind is fsyncdir, and its path is FullPath(fd, ""). That probably gives the folder with a final '/', so a test can name the folder without matching a file inside it. I document this in the header list of kinds. If fstat fails, the call simply passes through. The wrapper needs sys/stat.h. A test should hook fsyncdir on a folder the run moves files into. It should then check that the flush happens at the end of the run, and see what the next run recovers.